The registry layer can write DWORD values but has no way to read them back as numbers. Tests can only check that an uninstall entry's EstimatedSize line appears in an exported registry text, not what value it holds, and the rehearsal report prints "(a number)" instead of the size. We want DWORDs to be readable as numbers, so that the installed size shown in Add/Remove Programs can be checked and reported.

Today RegistryKey offers ReadString and WriteInteger but nothing that reads an integer. A DWORD read as text throws "Invalid data type for ...". So the install test can only search the exported registry text for "\"EstimatedSize\"=dword:", and Rehearse's uninstall listing falls back to "(a number)". I'll add a pure virtual ReadInteger to RegistryKey. It returns nullopt for a missing value and throws ERegistryException::InvalidType for any other type, which mirrors how ReadString treats DWORDs. The sandbox key checks kRegDword and a 4-byte payload, then assembles the value little-endian. The Win32 key queries into a DWORD. If that fails, a second query tells a value that exists but is too large apart from one that is absent. Rehearse gets a small helper that tries text first, then a number (with " KB" added for EstimatedSize), and otherwise prints "(binary data)".

The install test should pin EstimatedSize to the installed bytes in kilobytes, rounded up. Those bytes are the system-directory DLL plus every regular file under the install directory except uninstaller.cfg. The test should also check that reading DisplayName as an integer throws. The Win32 test should read the reg.exe DWORD as 7, get nullopt for a missing value, and get a throw for a string.